On 64-bit builds the host's answers to our requests arrive at pointer size but stand for 32-bit numbers. The pin-connected checks compare the whole value, so an answer with stray high bits, such as 2^32, reads as "not connected", while the version and effect-id requests already look at only 32 bits. Every request should read only the low 32 bits of the answer, consistently.

Today askHostVersion and askCurrentEffectId narrow the callHost result with a static_cast to int32, which probably already keeps the low 32 bits. inputIsConnected and outputIsConnected instead compare the full HostValue with 0. A host that leaves junk in the upper half therefore gets different readings depending on the request. I want one shared helper, named hostAnswer, that turns a host answer into an int32 from its low 32 bits, and I want all four requests to go through it. Answers must not be refused the way out-of-range opcode value arguments are. Those arguments get rejected, but an answer has to yield something. The same header can also hold the int32Argument check that replaces the local fitsInt32 in handleOpcode.

The test should only run when HostValue is 8 bytes. It should pin down these cases: version 2^32 falls back to 1, and 2^32+2400 gives 2400. A negative high part plus 0x1234 gives the id 0x1234. A pin answer of 2^32 counts as connected for both input and output.